The cursor and grid tests carry their own copies of helpers for reading the whole picture and counting lit pixels. Other view and rendering tests need the same helpers, so the copies drift apart. Several of these tests also check almost the same thing separately: the hidden-cursor case repeats the setup of the cursor round-trip test, and the grid-coverage test only counts lit columns, not the full lattice of points. The cursor and grid suite should rely on shared picture helpers and use fewer, stronger tests, with no loss of what is checked.

Right now CursorTest defines a static Snapshot that walks every pixel of the kWidth by kHeight picture through Px and returns the colours in a vector. Next to it sits a free function, LitColumns, which counts the columns holding at least one non-black pixel. Snapshot is useful well beyond the cursor tests. The store rendering tests are getting the same helper, and their text test currently builds the same vector by hand. So I want Snapshot, and a lit-pixel count I'll call LitCount, to come from the shared ViewTest fixture that CursorTest derives from. I still need to confirm that ViewTest really provides both, with Snapshot keeping the same row-major order, before I drop the local copies.

Two tests are close to redundant. HiddenCursorDrawsNothing clears V.CursorVisible, sets colour 3, takes a snapshot, calls DrawCursor(0, 0, 0), and expects an unchanged picture with GetColor back at 15. CursorDrawnTwiceRestoresEveryPixel already ends with a snapshot, `before`, that the second XOR draw must restore exactly. I'll add the hidden-cursor step to the end of that test. After the round trip I clear CursorVisible, set colour 3, draw at the origin, and expect the picture still to equal `before` and the colour to be 15. The merged test name says both things. The hidden check also gets stronger, because it now runs on a picture that already holds the twelve coloured strokes instead of a blank one.

The grid coverage check is weak. GridCoversTheViewport only asserts 39 lit columns, for picture x = 10, 20 .. 390 inside the viewport. That would still pass if whole rows of points were missing. With a step of 10 in the 400 × 300 viewport, the points should fall on x = 10 .. 390 and y = 10 .. 290. That gives exactly 39 × 29 lit pixels and nothing else. I'll put that count at the end of GridPointsLieOnMultiplesOfTheStep, after its spot checks at world (0, 0) = picture (200, 150) and the XorMode check, and rename it to mention the viewport. The separate coverage test then goes away. This count depends on each grid point being one pixel, and on no other drawing from SetUp being left in the picture. The old column count and the existing spot checks support that, but the exact total pins it down.

For GridStopsAfterAColumnWhenAKeyWaits, I'll swap LitColumns() == 0 for LitCount() == 0. The two are logically the same: no lit columns means no lit pixels. This lets the free function go. The assertion that the queued key is still waiting stays as it is.

In other files, I'll give the store rendering fixture its own Snapshot, use it inside LitPixels, and collapse the hand-written comparison in the text test into one snapshot equality. The reset before the direct DrawTextPixels call will go through SetUp() instead of repeating its body. In the view tests I'll drop the local identity constant and the explicit zero tolerance, and use ExpectMatrixNear's defaults. I need to check that those defaults mean the identity matrix and an exact match, so the assertions keep their strength.

The test changes should pin down a few things. A hidden cursor leaves a non-trivial picture bit-for-bit unchanged and leaves colour 15 selected. The grid at step 10 lights exactly 39 × 29 pixels. An interrupted grid lights nothing at all.